After a fork, the child process inherits the connection pool's entries, and with them the parent's database sockets. The child can then hand out, return into, trim or close the parent's connections. Closing one ends the parent's attachment. Each process should use only the connections it made itself.

Today every TDBPool entry holds only a key, a busy flag, the time it was last returned and the TIBDatabase pointer. A forked child therefore sees its parent's list as its own. TakeIdle can hand it an idle parent connection, MarkIdle and TakeStale can touch or trim the parent's entries, and ClearPool closes them all. Each of these works over the same socket the parent still uses, so a close or trim in the child can detach the parent. I plan to record in each entry the id of the process that connected it. At the start of every pool operation, still under PoolLock, I will drop the entries whose process differs from the current one.

I will drop those entries rather than close or free them. Freeing a connected object would send a detach through the shared socket, so the child simply leaks those objects. Returning a parent's connection in the child must then change nothing, the same as returning an unknown object, and the header comment should say so. AddConnection stamps each new entry with the current process id. PoolEntries probably needs the same filter, which I still need to check. A test should fork after taking and returning connections and check three things in the child: it gets a fresh connection, returning a parent object has no effect, and ClearPool leaves the parent attached.